qualfst's command-line parsing has drifted from qualscan's. It keeps its own copy of every shared alignment option, its own wording for unknown or valueless options, and its own version text. It also accepts --regions-file or --mask twice and silently keeps only the last BED file, where qualscan rejects the repeat and rejects an empty file name. qualfst should handle options, errors, help, version and BED-file options exactly as qualscan does, so users see one consistent behaviour across the tools and a fix to shared options reaches every tool at once.

Today ParseFstArgs runs its own getopt_long loop. It resets optind and opterr itself and uses a leading-colon short string, ":o:w:t:r:f:q:Q:d:D:xPhV". Its long table lists output, threads, region, reference/fasta-ref, min-MQ, min-BQ, the depth limits, skip/incl flags, ignore-overlaps, no-progress, help and version next to its own fst options. The switch turns ':' into "needs a value", turns optopt or argv[optind - 1] into "Unknown option", and prints FstUsage or FstVersion for -h and -V. FstVersion builds "qualfst <ver>\nUsing htslib ..." by hand. The scan parser has already moved to a shared options table, so the fst copy is the one that has fallen out of step.

The concrete user-facing gap is eRegionsFile and eMask. They simply assign optarg, so a second --regions-file silently drops the first, and an empty value is accepted. qualscan had a SetOnce helper for exactly this, with the "given twice ... join them into one" message. I want that check to live in shared code, under a name like SetBedFileOption, and have both tools call it rather than copying it into fst. The trailing checks should become shared helpers too: max-depth below min-depth, --windows without -w and -w without --windows, and --block/--bootstrap/--seed without --ci bootstrap. That lets the wording stay identical across the tools. The --windows-only and pool-size checks remain fst-specific.

The fst parser will build its long options with ProgramOptionTable from just its own entries, and take its short string as "w:" plus kSharedShortOptions. Parsing then goes through ParseProgramOptions, with a lambda that first offers each option to ApplyAlignmentOption and then handles the fst cases, returning false for anything it does not own. The callback still handles 'o' and 't'. The shared short string and table therefore probably carry -o and -t, but I need to confirm that. Otherwise those options would turn into "unknown" errors. The leading colon goes away here as it does in scan, which assumes the shared routine sets up getopt's missing-argument reporting itself. That needs a look too. Help and version now come back as a non-eRun result, which I return straight away, before any positional handling.

I considered keeping the local loop and only borrowing the BED-file check. But then the error wording, the optind/opterr reset and the help/version paths would still be duplicated three times, with poolsim going the same way. The callback shape also lets each tool keep its own validation, such as --sfs refusing "-" or --ci accepting only none or bootstrap, without owning the getopt plumbing.

There are some edge cases to watch. Positional pool arguments are still read from optind after parsing, so the shared routine must leave optind pointing past the options. bootstrapOnly is captured by reference in the lambda and checked after parsing, which is fine since the lambda runs synchronously. The getopt and htslib includes go away, so `option` and the shared helpers must arrive through the fst options header, which likely needs a look. The version string must still name qualfst with QUALFST_VERSION.

Tests should cover several cases. --regions-file and --mask given twice must fail with the shared message, and each must reject an empty value. --max-depth below --min-depth, -w without --windows and --windows without -w must all be rejected, as must --seed without --ci bootstrap. An unknown short option, an unknown long option and a missing value should produce the same text that qualscan produces. --help and --version should write to the stream and return eHelp and eVersion. -o and -t must still be accepted, and parsing twice in one process must give the same result.